The device window's Device menu cannot flip the phone's silent switch, so checking how the device behaves when silenced means editing its description by hand. Simulating an incoming call also gives no feedback: the request goes out, and unless it fails outright the user cannot tell whether the phone actually rang or the call was dropped, for example because the caller is blocked. I want a checkable Silent item in the Device menu that starts from the device's current state. After an incoming call, I want a brief, unobtrusive note saying whether it rang.

Today `DeviceMenu::ask` sends a request to the home screen's automation socket and returns only a bool. It shows a warning when there is no reply or the reply carries an "error". Whatever the home screen actually answers is thrown away. `incomingCall` builds a request with `device_actions::callRequest` and ignores the result. So when a call is screened out, the menu behaves exactly as it does when the call rings. The phone itself cannot tell a blocked call from one the caller ended, so the tool that places the call has to say what happened.

I'll change `ask` to return `std::optional<QJsonObject>`: the answer on success, `std::nullopt` after it has shown its warning. Every caller that only cared about success still works by testing the optional, and no second request path has to be written. `incomingCall` then reads a "rings" field from the answer. The home screen has to supply that field, which probably means changes on its side. `callRequest` will also take `root_`, presumably so it can consult the device's own state, and its other callers need a look. One edge case matters here. If "rings" is missing, `toBool()` yields false and the note reads "Ended before it rang", so the home screen must always include the field.

For the feedback I considered a `QMessageBox`, but a modal box after every call gets in the way of someone driving the phone. Instead I'll add a `say` helper. It puts a `QLabel` parented to the window, centred near the bottom edge with a translucent dark background. It is transparent to mouse events so it takes no taps, and it is never in a layout so nothing else moves. A `QTimer::singleShot` of 2000 ms, with the label as context, calls `deleteLater`, so the label cleans itself up even if the window goes first. The label is placed once, so a resize during those two seconds leaves it where it was, and two quick calls would stack notes on top of each other. Both seem acceptable for a transient hint.

The Silent item is a checkable action placed after the Appearance submenu. Its initial state comes from `platform::readDeviceDescription(root_).silent` when the menu is built. Toggling it calls `platform::setDeviceSoundSwitch` with `SoundSwitch::Silent` and shows the error text in a warning if that fails. It uses `RefocusAfter` like the other actions so focus returns to the device view. The switch must actually reach the running home screen. The sound-output and ringtone changes elsewhere suggest it reacts to the switch, but that needs checking. The new includes are `QLabel`, `QTimer` and the device-description header.

Tests should cover these cases. `ask` yields `nullopt` and warns on no reply or an error reply, and yields the answer otherwise. An incoming call whose answer has "rings" true shows a "Ringing" note, and false shows "Ended before it rang". The "note" label disappears after the timeout. The Silent action starts checked exactly when the description says silent, and toggling it writes the switch.